The test sources are not laid out the way our clang-format style would leave them. Empty class bodies for the parameterised fixtures are spread over two lines. INSTANTIATE_TEST_SUITE_P calls wrap differently from file to file. Includes are not fully sorted, and a few long expressions break in odd places. As a result, running the formatter on any test file produces unrelated whitespace churn, and that noise buries real changes in review. The goal is for the test files to already match what the formatter outputs, with no change in behaviour, so a later format run changes nothing.

Today the fixture classes Palette, FilledConstant and SmallImage in this file each end in an empty body written as an opening brace on one line and a closing brace with a semicolon on the next. The formatter collapses that to a single line. The Palette instantiation breaks after the opening parenthesis and indents its arguments by four spaces. The formatter instead aligns arguments after the parenthesis when the first one fits, with the Values entries aligned under each other. The FilledConstant instantiation splits its two cases over two lines, although both fit on one within the column limit.

So the fix is to apply the formatter's output, not to hand-tune a layout. Any other layout would just get rewritten on the next run. I will not change the formatter settings to fit the current code either, because the current layout is not even consistent across files.

The other test files need the same treatment in the same pass. That covers the empty fixture bodies and the empty struct stat initialiser, the QuickImageRefused and ZeroedFirstLeaf instantiations, the latter with its lambdas, and the sys/wait.h include that sorts after sys/stat.h. It also covers a long comparison in Compact, a streamed assertion message, and a string concatenation whose break moves. One edge case needs care: in the expected-output string in TruncateCutoff, the adjacent string literals must still concatenate to exactly the same text after rewrapping. Only the line break may move, never the characters inside the literals. The lambdas inside SpinCase move too, but their bodies and the instance names stay as they are.

No new test is needed, because nothing behavioural changes. The check is that the suites build and run with the same test names and results. The formatter in check mode should then report no differences on these files.